When the brief panel docks at a screen edge and slides out of view, some window managers do not let the window go past the edge. They keep part of it on the screen, so a strip of the panel that should be hidden stays visible. The docking logic also reads the window's actual geometry, so it thinks the panel is somewhere it was not put. The hidden panel should look the same under every window manager: only the part that would really fall on the screen should show.

Right now `placeAt` moves the window to the rectangle the docking logic computed, and `windowRect` reports `geometry()`. `resizeEvent` sets the mask to the rounded-corner region and nothing else. When a window manager clamps the move, two things go wrong. The geometry no longer matches the intended dock rectangle, so the hit-testing and hide checks that read `windowRect` work from the clamped position. The whole clamped window is also painted, including the part that should be off-screen.

My plan is to store the intended rectangle in a new member `m_dockRect`. I set it in `placeAt` and in `dragTo` from `dock.rect`. While the panel is docked, `windowRect` returns this stored rectangle, and when it is not docked it keeps using `geometry()`. For what is visible, I take the dock rectangle and intersect it with the screen. I treat right and bottom as exclusive, which is why I subtract 1 when building the QRect. I translate that result into the window's own coordinates using its real top-left and combine it with the rounded shape in `setMask`. I put this in one function, `updateDockMask`. It is called from `placeAt`, from `resizeEvent` in place of the plain rounded mask, and from a new `moveEvent` override, because the window manager's clamped position may only arrive later. The screen rectangle starts at the origin, so this probably assumes a single screen at 0,0.

The undocked case must keep the plain rounded mask. Tests should cover a docked panel whose window lands at a clamped position: `windowRect` should return the dock rectangle, and the mask should equal the on-screen share of that rectangle, shifted into the window's coordinates and combined with the rounded corners.